Several test files have statements that run far past the line width the rest of the code keeps to. In the barcode test, the RM4SCC check calls renderBars with a long lambda and an output pointer, all on one line. These lines are hard to read and to compare side by side. Wrap them to the usual width. The tests must check exactly what they check now.

In the RM4SCC barcode test, renderBars is called twice with the whole call on one line. That takes in a lambda that calls Draw_RM4SCC_Barcode with kX, kBaseline and a CDDString built from the case text or from a fixed string, plus the &answer out-parameter. The first call is inside the loop over the cases. The second renders the string of characters that have no code, where answer should come out as 0 and barsAcross should find no bars. Both lines are much longer than their neighbours. I'll break each call after its opening parenthesis. The lambda goes on one continuation line and &answer on the next. I'm not pulling the lambda out into a named variable, because the call stays readable inline and the test logic doesn't change.

The same kind of wrapping is happening in the other test files: the long EXPECT lines, the struct case tables, the dictionary initialisers and the one-line Draw override. This is formatting only. Expected strings, tolerances such as 2.82 and 14.26, and the calls to barsAcross and readFourState all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the edit is purely cosmetic.